Nothing in the integration suite runs the FTP client against a real server over IPv6. Today the pyftpdlib fixture only listens on 127.0.0.1, so the EPRT and EPSV paths that an IPv6 control connection needs are never exercised end to end. I want a test that connects to a local server on ::1 and lists, downloads and uploads in both active and passive mode, so that regressions in those paths surface.

The pyftpdlib fixture is described as binding to 127.0.0.1, and every QorFtpConnection test logs in there, so the client's IPv6 data-connection code is untested against a real server. The smallest enabling step is a bind address in PyFtpdOptions that defaults to "127.0.0.1", so existing tests keep their behaviour and a new test can pass "::1". The fixture's launch code probably has to forward that address to pyftpdlib, and the comment saying it serves on 127.0.0.1 should be checked. Adding options to the fixture is better than a separate IPv6 fixture, since the server setup stays the same.

The test loops over passive 0 and 1 on fresh connections, so both EPRT and EPSV are exercised. In each mode it logs in to "::1" on server.port(), uses FindFile to check that listing reports the right size, and reports the last UI text on failure. It then downloads a 300,000-byte random file, large enough to span many data reads, compares the bytes, uploads the file back under another name and compares again.